When a run is interrupted (Ctrl+C, SIGTERM, SIGHUP, or on Windows Ctrl+Break or closing the console) while it writes several temporary files at once, only the last one named gets removed. The others, such as half-written recovery volumes, are left behind. An interruption should remove every temporary file the run has open.

Today the interruption layer holds exactly one path. TemporaryFile's constructor names its path just before CreateNew. Its destructor and Rename then clear that path by passing an empty one. This fits a run with a single temporary file. It breaks once recovery volumes are written alongside the joined file or script. Each new TemporaryFile overwrites the path named before it, and when any of them finishes, the clear drops whichever path was still named. To fix it, I make each TemporaryFile add its own path and later forget exactly that path, rather than clear the shared one. That way several files can be registered at once, and finishing one leaves the others in place.

The interruption API therefore changes from one setter to an add and a forget. The POSIX backend uses fixed slots, because its handler cannot allocate. The Windows backend uses a vector behind its lock. Both hold at most 64 paths, and any beyond that are simply not removed on interruption. The edge cases stay the same as before. If CreateNew throws, the path I just added must be forgotten. The destructor forgets the path before removing the file, and Rename forgets it only after the rename succeeds. A test should hold two temporary files open, finish one, interrupt the run, and check that the other file is gone.